When OCR drops a stray blank into a currency amount, as in "£81 9 receipt.pdf", the symbol-line logic does not see it as splitting a number, so the blank stays. Amounts should be repaired the way addresses and phone numbers already are, without joining numbers that merely follow a currency symbol, such as version strings.

Right now `blankSplitsAddressOrNumber` joins the text across the blank and tries each pattern in its `across` list against the result. The list has a dotted IPv4 pattern and an email pattern, and a run of digits that starts with a currency sign matches neither. So "£81 9" is never recognised as one amount broken in two. Adding a currency pattern to that same list is the smallest fix. It reuses the existing globalMatch loop and gives amounts the same rules as the other cases, which beats writing a separate check for them.

The pattern takes $, £ or €, then a digit, then digits or commas, then an optional decimal of one or two digits. A negative lookahead stops it when another digit or dot follows. That lookahead matters: "$1 1.5.2" joins to something that looks like an amount but is really followed by ".2". Without it the version number would be glued onto the price. The tests should pin both sides. "£81 9" must count as a split, using \u00A3 so the source encoding cannot affect the test. "paid $1 1.5.2 build" must not.